When a login is refused because the password is wrong, or because the server is lost while the stored digest is being read, the local copy of the user's digest file stays in the local folder. It is only cleared once the password has matched. Nothing fetched to check a login should remain on this computer, whatever the outcome: granted, wrong password, or server unreachable. The same should hold for the fetched button file. A test should confirm that after each kind of refusal the local folder contains no files, hidden ones included.

In checkLogin, the digest is fetched with UserFile::fetchDigest into localFolder. If that fails, the function closes the connection and returns unreachable(failure). If the digest does not match, it returns a WrongPassword refusal. In both cases UserFile::deleteLocalCopies is never reached, because that call sits after the password comparison. So the only path that clears the digest copy is the one where the password is right. The button file is already handled on every path: there is one call on the lost-connection return and one after the success path closes the connection.

The cleanest fix is to delete the local copies right after each fetch, before any branching. Then no return can skip the cleanup. I want the digest deleted immediately after fetchDigest returns, which is before the check of stored. It could instead be added to each early return, but that repeats the mistake of tying cleanup to branches. The value in stored is already held in memory, so the file is not needed afterwards. I do the same for ButtonFile: one call right after fetchEntries, dropping the two per-branch calls. A failed fetch may leave a partial file behind, or no file at all. deleteLocalCopies probably tolerates a missing file, but that still needs a look. Refusals that return before any fetch, such as the Windows-1252 password check, leave nothing to delete. I also reflow a couple of long statements while touching the function.

The existing EachRefusalIsItsOwnKind test already runs every refusal kind against the fake server and checks that the shells are closed. I extend it so that, for each case, listing localFolder with QDir::Files | QDir::Hidden gives an empty result. The case label goes into the failure message so that a leftover file points to the refusal that left it.